Reading a MIDI file from disk has no ceiling on its size. A huge or hostile file is read in full before anything else about it is judged, although the decoder already refuses too many notes with a clear reason. Files over 16 MB should be refused up front, and the reason should name the size: for a 17 MB file, "it holds 17 MB, more than the 16 MB a MIDI file is read up to". The MIDI tests should also pin down that picture strokes dimmer than the chosen threshold come back as silence.

Today `ReadMidiFile` takes whatever file it is given and passes the bytes on. `DecodeMidiBytes` already refuses damaged and hostile content with a readable reason, such as "more than 200000 notes" once `MaximumMidiNotes` is passed. Nothing limits the raw file size, though, so a file of many megabytes of junk is loaded whole before the decoder can reject it. The rule belongs in `ReadMidiFile`, at the point where the file is opened. That way the size is checked before the contents are read, and the decoder never sees such a file.

The error text has to match the house style of the other refusals: a reason clause the caller can put after "refused because". So it reads "it holds 17 MB, more than the 16 MB a MIDI file is read up to". MB here means 1 << 20 bytes, so a file of exactly 17 << 20 bytes reports 17. I still need to decide how a size that is not a whole number of MB gets rounded in the message. The test avoids that question by using an exact multiple. A file of exactly 16 MB should still be read, so the comparison has to be strictly greater than the limit.

For the test I write the file under `testing::TempDir()` and put the process id in its name, so parallel runs do not collide. I fill it with 'M' bytes and remove it afterwards. This needs `<fstream>` and `<unistd.h>`. `std::remove` comes from `<cstdio>`, which is probably already pulled in, but I should check. The file contents are not valid MIDI, and that is on purpose: if the size check did not come first, the error would be a decode failure and the exact-string comparison would fail.

I want the threshold check to be part of the picture round trip, which already draws random notes with `DrawNotes` and reads them back with `NotesOfPicture` at threshold 1. Reading the same canvas at threshold 66 should keep exactly the notes with velocity 65 or more. Velocity 65 draws at brightness 66.8 and 64 at 64.8, so 66 falls cleanly between them. That covers the "dim pixels are silence" half of the separate bend-and-threshold test, so I am folding it in here. I am also dropping the `VelocityOfBrightness` and `DurationForSeconds` checks from the square-law test. Before that, I need to confirm the bend-on-off-key rows and those two helpers are either covered elsewhere or no longer part of what this file should pin down.

In the write round-trip test I stop keeping the `MidiEncoding` in a local and call `EncodeMidiFile(notes)` twice. That relies on encoding being deterministic, which it should be anyway. The sort order loses its velocity tie-break. Starts are drawn from a continuous distribution, so two notes sharing both start and key are practically impossible, and (start, key) orders both lists the same way. Joining the two sorts with a comma matches the style of the picture test.

What the tests must pin down: the exact refusal string for an oversized file, the note count at a threshold that splits velocities 64 and 65, and that notes still round-trip through the file with their bend, key, velocity and times intact.